The card view lets users edit the card on its draw site, but it has no undo history. Standard edit commands such as undo and copy are also missing there. Users need to undo edits step by step, use the usual edit commands with their shortcuts while the card has focus, and see errors from those commands reported instead of lost.

At startup, InstallStartupServices reads the image limit and installs the picture paster, and RegisterStartupDesigners registers a TLOCreator directly with DODesigners(). Nothing turns on undo recording. The standard edit actions have no way to expand macro text. Errors raised inside draw-site actions have nowhere to go. The card view is gaining its edit commands and a history that starts afresh with each card shown or stored, and these pieces need process-wide wiring before any card appears.

I'll call InstallUndoRecording at startup. TStandardEditDSA gets a macro expander that defers to Expand, and TDrawSiteActionBase gets an error reporter that hands exceptions to the frame's HandleException when a frame exists. Keeping these as injected callbacks stops the editing layer from depending on the app frame. The creator should go through RegisterGhostDesigners rather than straight to DODesigners(), probably so ghost-drawing designers get registered alongside it. I still need to check that this still registers TLOCreator. A test should confirm that undo records edits after startup, and that an error in an edit action reaches HandleException without crashing when no frame exists.